The set of bit depths we store (1, 4, 8 and 24) is spelled out as a literal list in more than one place: in the core-header check during BMP loading and in `CreateDIB`. The set of plain DIB header sizes (info and core) is likewise buried inside `ParseBmpHeader`'s dispatch. As soon as one copy changes and another does not, the loader and the creator will disagree about what counts as a valid DIB. I want each rule defined once and shared, with no change to which files load or which DIBs can be created.

Today `ParseCore` rejects a core header when `Rules.CheckBitCount` is set and the bit count is not 1, 4, 8 or 24. `TLuInternalDIB::CreateDIB` repeats the same four-way comparison to decide `depthOk`. I'll use the shared bit-count predicate in both places so the list lives in one spot. `ParseBmpHeader` picks a parser in three steps. Info size, or an extended size when `Rules.ExtendedHeaders` allows it, goes to `ParseInfo`. Core size goes to `ParseCore`. Anything else throws `Rules.InvalidHeaderSize`.

I'll restructure that as a guard followed by a dispatch. First reject any size that is neither a plain DIB header size (info or core) nor an allowed extended size. Then send core to `ParseCore` and everything else to `ParseInfo`. The new header-size helper is defined below `ParseBmpHeader`, so it needs a declaration in the header. It will probably also serve other callers that only accept the two plain sizes.

One ordering case needs checking. The old code tested extended sizes before the core size. If `IsExtendedInfoHeaderSize` ever matched `kCoreHeaderSize`, the old code would have called `ParseInfo` and the new code would call `ParseCore`. Extended sizes are probably all larger than the info size, but I'll confirm that.

Alongside this, the BMP reader repeats the bitfield-widening bookkeeping in its headers-only path and its pixel path. That bookkeeping moves masks off the table, forces `BI_RGB`, sets 24 or 32 bits and clears `biSizeImage`. I'm pulling it into shared helpers, and the pixel path's conversion loop goes with it.

Tests should pin down the following:
- Each bit count is accepted or rejected the same way by core parsing with `CheckBitCount` and by `CreateDIB`.
- Header sizes 12 and 40 route to the right parser.
- An extended size is accepted only when `ExtendedHeaders` is set.
- Any other size throws the rule's `InvalidHeaderSize` message.
- Widened bitfield images give the same header and pixels as before, whether loaded with `HeadersOnly` or loaded in full.